When writing output fails, the console reports only "standard output: …" or "standard error: …". It does not say which file the stream was redirected to, so a user who redirected it to a full disk cannot tell which file is the problem. Also, once standard error has failed, error lines are still sent there and are lost. The message should name the file behind the stream where the system provides one, and error lines should still reach the user.

Right now OutputProblem builds its text from a fixed stream name plus the writer's ErrorText, so the message never mentions the file behind descriptor 1 or 2. ErrorLine always writes to errStream, even after errWriter has failed. That means the error report itself can be lost. I'll add a small helper in an anonymous namespace. It takes the stream name, the descriptor and the writer, asks ConsoleHost::DescriptorPath for the path, and adds ", path" only when the path is non-empty. That keeps the old form when the system cannot name the file. A test should cover both forms: one with a path and one where DescriptorPath returns empty.

For ErrorLine, I'll send the line to outStream only when errWriter has failed and outWriter has not. That condition goes in a named predicate, ErrorLineOnOutput, so callers can probably ask it too. When both writers have failed there is nowhere better to send the line, so it stays on errStream. Tests should check each of those three writer states. DescriptorPath itself still needs a look, to confirm how it behaves on pipes and terminals.